An account owner who has lost their password has no way back in today. There is no way to give a named account a fresh random password. Doing that should also end every session of the account. If no account has the name, the result should say so rather than fail silently.

The account module can already check credentials, and set_credentials writes a username and then calls set_password with a session to keep. Nothing resets a password for an owner who has lost theirs. I plan a small function that takes a username, looks the account up with find_account on AccountField::username, and returns nothing if no account matches. Otherwise it makes a password with generate_password, sets it, and hands it back so the caller can deliver it. I need registration.hpp for the generator. I pass an empty kept_session so that set_password ends every session. Nobody is signed in during a recovery, so there is no session to keep.

An optional string fits better than throwing, because an unknown name is an expected case. The header needs <optional>, along with a comment on the declaration. Tests should check that an unknown username gives nullopt and leaves the database unchanged. They should also check that a known one gets a password that check_credentials then accepts, and that all of that account's existing sessions are gone.